Three new message boxes, one for a link the tool refuses to follow, one for a name the tree file cannot hold, and one for a node folder that is itself a link, are not yet checked for fitting a small screen. Long paths in them could be cut or pushed off a 1024-pixel-wide display. They should get the same check the kept-change and refusal boxes already get.

The test KeptChangeAndRefusalBoxesFitASmallScreen walks a table of cases, each a name, a message text id and an optional argument such as a node path or a reason string. It shows each box at a screen width of 1024 and checks that long paths stay whole. Today the table covers a missing file, a foreign change file and an unusable state folder. The planted-link, name-not-storable and linked-node-folder messages are probably being introduced elsewhere, and nothing yet pins down their layout.

Rather than write a separate test, I add TEXT_PLANTED_LINK, TEXT_NAME_NOT_STORABLE and TEXT_NODE_FOLDER_LINKED to the existing case table, each with a nullptr argument the way foreign_change_file has one. That way they run through the same SeenBox checks. I still need to confirm that these text ids exist and that none of them expects an argument that nullptr would leave empty. I also reword the comment above the test so it names a link not followed and a name the tree file cannot hold among the boxes it covers.